The test that confirms a new service record checks that the stored registration date equals today's date by asking SQLite for "now". If the suite runs across midnight, or if the SQLite clock and the application clock disagree, the test fails even though nothing is wrong. I want the test to pin the exact stored date and time of a record started at a known moment, including one just before midnight.

The test confirmingANewRecordStoresItAndItsCustomer opens the form, adds a record, fills the boxes and confirms. It then counts Servis rows where KayitTarih = date('now', 'localtime'). That compares against whatever the database clock says at query time. The form itself stamps the record from the pickers, which setPickersToNow fills from the process clock. Those are two different readings at two different moments. A run that crosses midnight between opening the form and the query fails for no real reason. The check also never looks at KayitSaat at all.

The form code is now moving its date and time reads (setPickersToNow, dateOr, timeOr, Form_Load) onto wallclock, and wallclock::setSource lets a test supply the moment. So in the test I fix the clock at 2026-05-06 23:59:58 before opening the form. Then I assert KayitTarih = '2026-05-06' and KayitSaat = '23:59:58' as literals. Picking a moment two seconds before midnight is deliberate: the stored day should be the day the record was started, not a later reading. Since the source is process-wide, cleanup has to reset it with wallclock::setSource({}) after the fixture is destroyed, or later tests would inherit the frozen clock. The remaining conditions on empty Adres1, Email and zero Nerde and SonDurum stay as they are.